The two sorting games zirp8 (blocks follow forking roads) and zirp9 (blocks go into a two-by-two table) each keep their own copy of the same turn logic. Both pick two different attribute words from a reference block, draw blocks, check which of four places a block belongs in, fill two slots per place, end the turn when a place is full, and reset on "avanti". The copies have already drifted apart. I want the shared behaviour to live in one place, so both games behave the same and a fix only has to be made once. Each game should keep only what makes it different.

Right now zirp8 owns Criterio1, Criterio2, the four Attributi strings and NumeroInseriti. It has its own NuovoBlocco, TurnoFinito, ScegliArea, Frame1_Click, insieme_Click and bottoneavanti_Click, and PreparaStrade draws the two criteria itself. zirp9 repeats nearly all of this under other names: PreparaTabella, Inserisci, and a Casella table. The two copies differ in small ways. zirp8's ScegliArea returns early when the turn is finished, and zirp9's Inserisci has no such check. zirp8's PreparaStrade draws a block first if the current one is not valid, and zirp9's PreparaTabella does not. The games also map answers to places differently, through AreaDi and through Casella. Both give the same order: yes/yes, yes/no, no/yes, no/no.

I'll pull the common part into a base class, SchermoQuattroPosti, which both screens derive from. It owns the criteria, the words, the counters, block drawing, placement, the end-of-turn check and the "avanti" reset. Each screen supplies its controls through a posti() override: four labels, the areas, the slots, the current image and the forward button. Each screen fills its own extra labels in PreparaPosti. zirp8 hooks PrimaDellaScelta to clear its help, because any click, right or wrong, must still clear it. I'm using hooks rather than making the base know about help or roads, because zirp9 has neither. AreaDi stays public and forwards to PostoDi, so callers and checks that use it keep working.

The merge has to keep the stricter behaviour. Clicks after the turn ends must be ignored, and the base should draw a block if the reference block is invalid. I still need to check that ScegliCriteri keeps that guard. zirp8's PrimoTurno must still set AiutoStrade to true and leave CostoAiuto alone before handing off to the base. zirp8's connections in CreaControlliGioco probably still name Frame1_Click, insieme_Click and bottoneavanti_Click, so those have to exist on the base. zirp9's Incoerenza moves out, and zirp8 keeps its own override; I need to check that it still reads the criteria correctly from the base.

Tests for both screens should cover these cases. A block accepted in the correct place fills the next slot, and a wrong place counts as an error. A slot click counts as a click on its area. The turn ends as soon as any place holds two blocks, which disables the areas and focuses "avanti". Clicks after that do nothing. In zirp8, every click clears the help.